An installed copy keeps its own files under <prefix>/share/mensurio, but only the licence is looked for there; the "Donate with PayPal" launcher is only ever looked for beside the executable, so in an installed copy that click fails. The install folder is also worked out with ad hoc path arithmetic from the program folder. When the program folder cannot be used at all, nothing is found even where the install's folder could be. Both files should be found the same way, from folders the platform vouches for.

Today licensePath builds the path beside the program with programFile and returns it when it is empty or names a regular file. Otherwise it glues "/../share/mensurio/" onto programFolder, cleans the result, and falls back to the beside path if nothing is there. donate skips all of this and hands programFile's result straight to open, so an installed copy, whose launcher is probably in the shared folder too, points at a file that is not there. The install location is also decided in this file instead of by the platform. The desktop platform is gaining its own notion of which folders the program may take files from, so that decision belongs there.

I will turn licensePath into one lookup, ownFile(platform, name), used by both openLicence and donate, and take the install folder from a new Platform::sharedFolder instead of computing it. The rule becomes: with no shared folder, or with a regular file beside the program, the beside path is named. Otherwise the shared path is named if the beside path is empty or the shared file exists, and the beside path is named if not. That keeps the old preference for a build tree or copied folder. It also lets an install whose program folder comes back empty still find its files. When both folders are empty the result is empty, so nothing is looked up at "/". openLicence still probes the result and reports a missing file, and donate still leaves a missing launcher to the desktop.

The test platform needs sharedFolder. It derives <program>/../share/mensurio by default, can be overridden, and returns the override or nothing when the program folder is empty. Tests should cover these cases: the licence and the launcher found only in the shared folder; a beside file winning over a shared one; an empty program folder with a shared folder set; both folders empty, giving a message and no launch.